In the viewer's main window, the status line at the bottom shows the address currently being fetched. When that address is long, the text is cut off at the right edge, so the file name at the end, which is the part a user most needs to see, disappears. The label should stay within its existing bounds and leave the window size unchanged. It should show the start and the end of the address with an ellipsis in between, and the full address should still be reachable through a tooltip.

Today `TformMain::createControls` builds `lblInfo` with `makeLabel` as a plain QLabel in `pnlBot` at QRect(6, 5, 508, 18). `showMainInfo` writes the fetched address into it, and a QLabel with a long single line simply clips at the right. For a web address the file name sits at the end, so clipping loses exactly the part that tells which file is being followed.

I plan to make `lblInfo` an `ElidedLabel` that elides in the middle. The member stays typed as `QLabel*`, so the existing code and the existing test comparing `lblInfo->text()` keep working. `text()` should still return the full address, and the elided form should come from a separate `shownText()`. The full address should also go into a tooltip so nothing is lost. I set the object name and geometry by hand to match what `makeLabel` gave. Eliding in the middle rather than at the left keeps the scheme and host in view as well as the file name.

The test should pin down several things. It builds an address past 200 characters ending in "/seas.xml" and shows the window. After processing events, it checks that the label keeps exactly (6, 5, 508, 18) and that the main window's size is unchanged, since a label growing to its size hint is the failure I want to exclude. It checks that `text()` is the full address and that the shown text starts with "http://scores.example/", contains U+2026, and ends with "/seas.xml". Finally, it checks that the tooltip shows the full address.